When a peer closes a link or answers a request with a non-zero status, the reason text it sends is copied into our events as-is. That text comes from another node and ends up on users' screens. It can be any length and can hold control characters or other non-printable bytes. Peer-supplied reasons should be shown only as short, printable text.

Right now on_link_close reads a u16 length and takes that many bytes, then builds a std::string straight from them. on_response does the same with whatever is left in r.rest when status is non-zero, before passing it to event_set_text. So raw bytes from the bus, with no cap on length, flow into link_end and into the event record's reason. I want one small helper that both paths can use. It keeps at most the first 255 bytes and replaces anything outside 0x20 to 0x7e with '?'. That bans bytes 0x7f and up, so UTF-8 text gets mangled too. I accept that for display text, because it keeps the check simple and the output predictable.

Substituting rather than dropping bytes keeps the length a hint of what was sent. An empty reason still yields an empty string, so on_link_close's fallback "link closed by peer" still works. event_set_text probably truncates further to the record's size, and that is fine. I need to add the algorithm include for std::min. Tests should pin the 255 cap, the replacement of control and high bytes, and the empty-reason fallback.